Every file reader for soundings records a reading error by hand. It sets the outcome, the line, the problem text and what was kept, field by field, in each place a reading can stop. In the Astier reader this happens in the count-not-met path, in the row-problem catch and in the header-error catch. The "file ends" message is also built the same way in each place: find the last line with text, then word the message for it. These copies can drift apart. I want one common way for all readers to report a stopped reading, and one common way to describe a file that ends early, with no change to the messages users see.

In ParseAstier, the notMet lambda takes a line number, a problem string and an ended flag. It trims s.points to the pairs it is sure of, then writes outcome, line, problem and kept into result itself. When the rows run out, the caller calls LastLineWithText(bytes) and FileEndsText with that line before calling notMet. The RowProblem catch sets outcome, line and text. The VbError catch goes through HeaderProblemOf, which returns a HeaderProblem, and copies its two fields over. The ABEM, SAS1000 and OYO readers repeat the same assignments. So the pattern belongs in the shared helper unit, not in each reader.

My plan has three parts. First, HeaderProblemOf returns a RowProblem, since HeaderProblem holds the same line and text. Second, FileEndsProblem(bytes, read, stated, what) joins the last-line lookup and the message into one call. Third, StopReading(result, problem, kept) does the four assignments. With these in place, notMet can take a RowProblem. Three of its callers pass braced {line, text} pairs, and the file-end caller passes FileEndsProblem directly. I keep notMet rather than calling StopReading at each site, because it also trims the points and picks between UnsurePairsText, ReadingsReadText and ReadingsKeptText. That choice is this reader's own logic. Merging the two catch blocks into one would not work, because the header path needs in.lineOfLastField().

One difference needs care. The two catch blocks call StopReading without a kept text, so the declaration probably gives kept a default, most likely an empty string. Before, those catches never touched result.kept. Now they overwrite it. That only matters if kept could already hold text at that point, and I should confirm nothing sets it before a RowProblem or VbError is thrown. I also need to check every other use of HeaderProblem before I drop or keep the type. FileEndsProblem defaults what to readings, matching the old FileEndsText(last, 0, -1) call inside HeaderProblemOf.

Tests should show that messages and line numbers are unchanged for each Astier stop. These are a file ending before the stated pairs, a half pair followed by an even line, values beyond the stated count when the count is within kMaxFilePoints, a bad row item, and a bad or missing header item. Each case should be checked for outcome, line, problem and kept. The kept text matters most, because notMet chooses it three ways and the catch paths should leave it empty.